The automatic gain rule can only be checked by building a whole source and running the window analysis over it. That rule aims for an RMS of 0.18, keeps the gain between 0.5 and 8, never pushes the peak above 1.6, and returns 1 for silence. Today there is no way to ask "given this typical level and this peak, what gain comes out?" The limits are therefore untested, and a mistake in one of them would go unnoticed. I want the rule usable and testable on its own from plain level and peak values. The gains that real sources get must stay the same.

Right now computeAutoGain does everything in one loop. For each whole 50 ms window of level 0 it sums the squares of every channel in 64-bit, using four running sums. In the same loop it tracks the absolute peak of those frames and stores the window's RMS. It then takes the 90th percentile with nth_element. The decision logic comes last, inline: return 1 if the percentile is at or below 1.0e-5, otherwise clamp 0.18 / percentile to [0.5, 8], then cap it by max(1.6 / peak, 1) when the peak is positive. That last part is the part worth testing, and it is buried under the measurement.

The fix is to move the decision into a small free function that takes the level and the peak as doubles and returns the gain. I'll declare it in the header next to the other pure helpers such as planRead, with a doc comment that states the rule. computeAutoGain then only measures and hands over its two numbers. I could have kept the measurement loop intact and pulled out only the decision. But the loop reads much better once the square-summing and the peak become their own helpers. sumOfSquares keeps the same four-accumulator pattern and the same final pairing, (s0 + s1) + (s2 + s3), so each window's RMS is bit-identical to before. peakOf scans frames [0, windows * w) of every channel. Those are exactly the frames the old per-window peak covered, so the peak is unchanged. The cost is the same two passes over the audio as before, which is fine for a once-per-source computation.

One condition deserves care. I'm writing the silence test as "not greater than 1.0e-5" instead of "at most 1.0e-5". For ordinary numbers the two are the same, and a level of exactly 1.0e-5 still gives 1. A NaN level, though, would now return 1 instead of slipping through the comparison and through std::clamp. Since the function is public and can be fed arbitrary values, that is the sensible fallback. The peak test moves from float to double. The arithmetic was already done in double, so the results don't change.

The behaviour at the edges should stay the same and needs to be pinned down. max(1.6 / peak, 1) means the cap never goes below 1, so a peak already over 1.6 stops the source from being raised. It does not force the source to be lowered. Lowering is left to the 0.5 floor and is not restricted by the peak. With a zero peak, the cap is skipped and the clamped value stands. The early return of 1 when not even one window fits stays where it is in computeAutoGain.

Other pieces move along with this. The header needs the declaration. While I'm there I'll put the cstddef include in alphabetical order and tidy the SourceLevel comment alignment. The audio() comment should say it is only valid for a filled channel, which matters now that the helpers index channels by numChannels. The bit header looks unused in this file once this is done, so I'll drop it there. I should probably confirm nothing else in the file still relies on it before removing it. The summary comment above computeAutoGain should describe what it measures and leave the rule to the new function's doc.

The test should be a table of level, peak and expected gain, checked with a tight tolerance. It should cover these cases:
- the target reached exactly
- halving
- doubling
- a gain below the floor
- a gain above the ceiling
- the peak cap biting at 1.6
- a peak over 1.6 blocking any raise
- a loud source with a high peak still lowered to 0.5
- a zero peak leaving the clamped value alone
- a level of exactly 1.0e-5 and a level of zero, both treated as silence and giving 1